The dialog host's way to press a tool on the tool palette is called SelectTool. Its comment says "SelectTool's numbering", which explains nothing, and the method sits apart from the related command-state call. I want it renamed to say it acts on the palette. I want its comment to give the numbering plainly (0 the selection, 13 the layer tool). Palette behaviour and callers must stay as they are.

Today TDialogHost has a virtual SelectTool(int number) with an empty default. Its comment points back at the method's own numbering, naming only 13 for the layer tool. TShellServices overrides it further down the class, among the selection and image-window helpers. The override forwards to Hooks.SelectPaletteTool when that hook is set. The rotate-selection form calls Host().SelectTool(13) in FormShow. The name does not say the palette is involved, while the hook it forwards to already does. So I will rename the virtual to SelectPaletteTool, moving the interface method and the override. Renaming avoids keeping two names for one action.

On the interface I will place it right after UpdateCommandStates and rewrite its comment to list 0 and 13 explicitly. The empty default stays, so a shell without a palette still does nothing. In TShellServices the override moves next to UpdateCommandStates, and the null check on the hook is kept. TRotSelForm::FormShow changes to call SelectPaletteTool(13). I still need to search for other callers or overrides of SelectTool, such as test hosts. Any left unchanged would silently stop overriding the renamed method unless they carry override. A test should check that showing the rotate form makes the hook receive 13. It should also check that nothing happens when the hook is unset.